The games filter window changes the shared match filter in place. Button1Click, the opponent and tour-country arrow steps and the two code menus all write straight into the filter held in the main window's state. The main window is never told, so anything it should do when the filter changes can be bypassed. Button1Click also edits the live filter field by field. Every filter change from this window should go through the main window as one complete filter value. The window's signal wiring and key and hint watching should match the other forms' shared approach.

Today TGamesForm reaches into m_main.State().ActiveFilter by mutable reference. Button1Click binds a core::MatchFilter& and assigns the dates, the result flags and the rest directly. StepOpponent and StepTourCountry bind a QString& to a code and overwrite it. OpponentMenuClick and TourCountryMenuClick assign to the state field. Each then calls ShowCodes or ShowPlayerView. The shared state changes silently, and in Button1Click the live filter is the working copy while the form is being read. The date comment says a bad date should leave the filter as it was. That intent is easier to keep when the edits happen on a copy.

The fix is to take a copy of ActiveFilter, change the copy and hand the whole filter back to m_main in one call. Button1Click does that once, just before ShowPlayerView(false), and keeps its Refreshing early return. For the four code edits, I could give the main window a setter per code, or write the copy-and-commit sequence four times. A small private helper taking a pointer to a MatchFilter QString member is simpler. It copies the filter, assigns through the member pointer, commits and calls ShowCodes, and each caller shrinks to one helper call. The other forms are moving the same way, for example TTourForm now clears the picked tour through m_main instead of writing PickedTourId. So this keeps the forms consistent.

One detail in the step functions needs care. They still read the current code through a reference into State(). That is now a const reference, and SteppedCode runs to a temporary before the helper is entered. The helper's own copy and commit therefore cannot change the string under it. In Button1Click I still need to check the early paths between the copy and the commit. If a bad date path returns early, it now simply drops the copy. If it only skips the date fields, the other fields are still committed, as they were before. I should confirm that this matches the comment.

Alongside this, I am bringing the constructor and ConnectHandlers in line with the other forms. The hand-written installEventFilter loop over findChildren becomes the shared widgets helper for watching keys and hints. The Button1 connection's nested Guarded lambda becomes the shared guarded-connect helper with a member pointer. This should behave the same as before, but I want to check that the helper covers the window itself as well as its children. The arrow-button table loop below probably gets the same treatment. The main window's commit method has to exist and be reachable from shell::Services.

A test should pin down three things. Clicking an opponent or tour-country menu item, or stepping with the arrows, should change ActiveFilter only through the main window's commit, and the shown codes should follow. Button1Click should commit every field it reads: dates or none, and the win, loss and retired flags. While Refreshing is set, Button1Click should commit nothing. A bad date pair should leave the dates as they were.